When the window is closed with DACs still uncalibrated, the question names the backup folder but not how to restore it. It should also give the exact praxen-cal restore command, with the same device library the program used. That way a user can paste it into a shell and get the earlier calibration back.

Today LeaveUncalibratedText takes the channels and the backup folder. It builds "Leave DACs … without calibration?" and, when there is a folder, adds the line saying the calibration before this run is backed up there. It says nothing about how to put that calibration back. The restore tool needs the same device library the program ran with, and the folder path may hold spaces or quotes. So I want the text to end with a ready-made "praxen-cal restore" line: the library option if any, then the folder quoted for a POSIX shell. I single-quote the whole path and turn each embedded quote into '\''. Backslash-escaping each special character would be easier to get wrong.

The library choice is only known in main. There I set a global LibraryOption from the choice's source: "--simulate" when simulated, or "--device-library" with the quoted file when it came from the option. It stays empty for the environment variable, since praxen-cal probably reads that itself (worth checking), and for the system library. closeEvent then passes it through. Because main also needs the quoting helper, it gets declared in this header. Tests should check that an empty folder gives only the question, and that a path containing an apostrophe with --simulate ends in the exactly escaped command. The close test should check that the dialog text ends with the quoted restore command.